Today the virtual bus's hardware-triggered camera starts a new frame for every trigger pulse, even one that arrives while the previous frame's packets are still going out. A real camera does not overlap its triggers. It ignores such a pulse. The simulator should do the same and report how many pulses it ignored, so that tests and tools can rely on realistic trigger behaviour and confirm it.

At the moment `Bus::firePulse` drops a pulse only when the camera is not running, not triggered, or the pulse comes before the stream's start. Every other pulse takes the next sequence number and joins `s.pulses`, trimmed only by `kMaxPendingPulses`. Two pulses in quick succession therefore give two frames, and the existing test only checks that two pulses yield two consecutive frames. I could lean on that pending-pulse queue and hold the extra pulse back until the first frame is out. That would still make a frame the camera never takes, though. So I will remember when the last accepted pulse fired. A pulse closer to it than the format's `period` is counted and dropped, and it consumes no sequence number. The comparison is strict, so a pulse at exactly one period is accepted. Whether that remembered time should be cleared when a stream restarts still needs a look. `CameraState` needs a `pulsesIgnored` field, filled in by `readCamera`.

The test should pulse the wrong line and get a timeout, as it already does. It then pulses line 1, pulses again at once, and takes exactly one frame. It reads the camera and expects one ignored pulse. The first frame's 75 packets take 9.4 ms, so after a 100 ms sleep a further pulse should produce the next frame. That frame's sequence number must be exactly one higher, which proves the ignored pulse consumed none, and a final wait must still time out.